Pictures taken with `lumora-cli snap` carry no physical scale today, even when the user works under a stored calibration. Snap should accept `--calibration <name>` and record the pixel size in the saved picture. An unknown name should fail the same way `measure` already does.

Right now `measure` is the only command that resolves a stored calibration by name. It searches the calibration list plus the nosepiece calibrations inline, and on a miss it prints "no calibration named …" and returns ExitNoConfiguration. Snap needs exactly this lookup. I'll pull it out into a shared `findCalibration` declared in the commands header, taking the name and `err` and filling a CalibrateData. It returns ExitOk or the failure code, so measure and snap report an unknown name identically. I'm using a forward declaration of CalibrateData, so the header doesn't have to include calibration.h.

In snap, a calibration without a micrometre-based unit can't give a physical size, so it gets refused up front. Because a rotation doesn't alter the pixels, the scale comes from the unturned width. I'll add tests for the unknown-name exit, the conversion for a smaller stream width, and the tags PhotoSaver writes for TIFF, PNG and JPEG.